The IMAP and POP3 account passes each carry their own identical private helper that records what was read of a message into the mail memory and decides whether it is new. The duplication invites drift. Each pass should share one behaviour, owned by the memory.

Today ImapAccountPass and AccountPass each define a RememberRead helper. It looks up the unique id with memory_->Find, builds a RememberedMessage from the envelope's texts, the LIST size, ContentSetting(options_) and the readable flag, and calls memory_->Remember. It returns true unless an earlier record was already announced. The two copies are identical apart from their comments. The only pass-specific input is the content setting, so the shared version takes it as a string argument rather than reaching into options.

I'm putting this on MailMemory because it combines the memory's own Find and Remember. Nothing of the pass is needed beyond the envelope, size, content lines and readability. Both callers change to memory_->RememberRead(envelope, size, ContentSetting(options_), readable). The IMAP caller's later check against announcedBefore_ stays there, and so does the POP3 guard on an empty uniqueId. Remember already keeps the announced flag, so a re-read message stays not new. A test should pin exactly that, and also that a first-time id reports new and that stored texts and contentLines match.